The RAS test double is meant to stand in for rasapi32 under Wine. Even when it is loaded by full path, Wine can silently hand the in-process tests its own rasapi32 instead. Those tests then exercise the wrong library without saying so. They should get the double, or fail with a clear explanation.

Right now PreferNativeRas is a file-local helper in an anonymous namespace. It writes HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides rasapi32=native,builtin, so a launched program picks up the rasapi32 beside it. The key is needed because Wine reads WINEDLLOVERRIDES from the inherited Unix environment, not from the block passed to CreateProcessW. RasDouble, though, just calls LoadLibraryW on the folder's rasapi32.dll in the test process itself. Without a preference for the current executable, Wine still maps its builtin.

I plan to move PreferNativeRas out of the anonymous namespace and declare it in the shared header, next to the other rig helpers. Then RasDouble can call it with its own executable's name, which it gets from GetModuleFileNameW by trimming after the last slash or backslash. This file then has to stop defining its own copy and call the shared one instead. Wine only reads the key when a process starts, so setting it at this point helps the next run, not this one. The ctest setup probably needs to set it in advance; that still needs a look. To keep a silent builtin load from slipping through, the constructor should check for the FakeRas_IsFake export and report when it is missing. A test should confirm that check fails clearly when the builtin is loaded.